Static labels in dialogs built from templates sometimes have their last letter cut off. The template widths were measured with a different text rasteriser, and a clipped letter can change what the label says. Every label should show its full text.

Right now CDialog::CreateControls computes each control's rect from the template. For an up-down control it places the rect against the buddy and shrinks the buddy to fit. Then it calls setGeometry with that rect as is. The template's widths were measured with another rasteriser. Qt's font metrics can come out a pixel or two wider, so a QLabel whose text fits exactly in the template loses its last glyph. I don't want to scale every rect or change fonts, because that would shift the whole layout. Growing only labels, and only when they have text, is enough.

So for a QLabel with non-empty text I widen the rect to at least label->sizeHint().width() and never shrink it. The left edge stays where it is, so a right-aligned or centred label may shift its visible text a little, and it could overlap a neighbour. That seems better than text that reads wrong. A test should check that a label whose template width is too narrow gets a width of at least its sizeHint, and that a wide label keeps its width.